When the search window's port is a serial device server reached over TCP, the window still offers the speed and parity choices as if it could set the line itself. It cannot. The server fixes speed, parity and stop bits, and the search only tries addresses at the left panel's setting. The ticked boxes are misleading: a user may think several speeds were tried. The speed and parity choices should not be usable for a server, and the window should say plainly that the server sets the line and only addresses are searched. Ordinary serial ports should look as before.

Today setUpForm gives each entry of cmbSearchPort its device path from m_setup.portDevices as a tooltip. Nothing reacts to which port is chosen, so gbSearchSpeeds and gbSearchParities always stay enabled. With a TCP port, Sweep now runs probeOrder over addressesOnly(plan). That reduces speeds and parities to the plan's likely setting, so the window's choices have no effect. The cause is only in the UI: the search window does not know it is behind a server, so it cannot say so.

I am adding a slot, showLineChoices. It looks up the device for the current index with QList::value, which returns an empty string when the index is out of range or -1, so an empty combo causes no crash. It asks TcpTransport::isTcpName about that device, since Sweep and the main form already use the same test. For a server it disables both group boxes and shows a label, lblSearchServerLine, that names the server. I disable the boxes rather than hide them, so the layout stays put and the user can still see what would apply to a serial line. It would be simpler to clear the ticks, but that would lose the user's choices when they switch back to a serial port. The slot runs once after the initial setCurrentIndex in setUpForm, and again on currentIndexChanged. The new label needs a place in the .ui form, hidden by default.

The test should configure one port as a simulated TCP server and another as a pty. It should check that both groups are disabled and that the label text names the server's path exactly. Then it runs a search over addresses 1 to 8 and checks the progress maximum is 8, one probe per address, and that the single device found is reported at the panel's setting. Finally it switches to the serial port and checks the choices are enabled again and the label is hidden.